When a scene's "DLLS" names a plug-in that cannot be loaded, nothing says so. Snapshot records that nothing restores are likewise dropped without a word. Code outside scene entry also cannot bind or release a scene's plug-ins. Failures should be reported on standard error, and binding should be callable and report success.

Today CMC_Scene::initialize calls resolveDLLs(dllsList) only when dllsList is set, and it reports no result. The list of bound modules is reachable through getModules, and doneDLLs is private. A caller that wants a scene's plug-in types outside of entering the scene has no way to bind them, and no way to learn that a plug-in failed. Plug-in types matter more now, because a plug-in's objects answer getSnapshotState from the plug-in's own code. When the plug-in is missing, its snapshot records and definition records probably go unmade without anyone knowing why.

I will add a public bindPlugins that returns false when any named plug-in fails, naming each failure on standard error. initialize will call it in place of the direct resolveDLLs call. A scene with no "DLLS" should probably still return true. releasePlugins wraps doneDLLs, and its comment must say that it runs only after the scene's objects are gone, since their code may live in the plug-in. A private tellUnrestored names a snapshot record nobody restores, with its type id and its index out of the count. Tests should cover a missing plug-in (false plus its name on standard error) and a snapshot holding a type id with no restorer (a message giving its position).